The History window only shows one combined series, with probes to every host mixed together. It should keep round trips and outages apart for each host and show one host at a time. It should follow the most recently probed host unless the user picks another. Today the chart is tied for life to the single record it was built with, so it cannot show a different host.

Right now RoundTripChart holds its ProbeRecord as a const reference member, m_record, and binds it in the constructor. paintEvent hands that record to history::reduceToColumns, and drawOutages walks m_record.outages(). A reference member can never be reseated. Once ProbeHistory keeps a HostRecords with one series per destination, the window has to point the chart at whichever host's record is selected. The chart as it stands cannot follow that switch. I could destroy and rebuild the chart on every host change, but that drops the span, focus and layout position. Instead I'll store a pointer, keep the constructor taking a reference so no call site changes, and add setRecord, which swaps the pointer and calls update() to repaint.

Switching to a pointer moves the lifetime burden onto callers. The header comment should say the record must outlive the chart or the next setRecord call. HostRecords probably keeps each host's record at a stable address, and that needs a check. m_columns is rebuilt on every paint, so nothing cached goes stale after a swap. The window code still has to call setRecord when the host changes. A test should build a chart on one record, switch it to another with different outages, and confirm that painting reflects only the second record.